The header comment on the signal cleanup just says "the real-time signals", which suggests every real-time signal gets the cleanup. That is not true, since the C library keeps signals 32 and 33 for itself. The comment should state the actual range handled and why those two are left out, so nobody expects cleanup on them.

The comment lists the signals whose default action ends the program and that get the cleanup handler. It then names "the real-time signals" as one block. Signals 32 and 33 fall below SIGRTMIN and belong to the C library, so they cannot be handled. A reader could reasonably assume all of 32 through SIGRTMAX are covered. The fix is to name the bounds, SIGRTMIN to SIGRTMAX, and add a short note that 32 and 33 are the C library's own and cannot be handled. That way the comment matches what the installing code probably does. I still need to check that the install loop really starts at SIGRTMIN and not at a hard-coded 32.

This is a wording change only. Everything else in the comment stays as it is: the SIGXFSZ exception, the fault signals, and the re-raise at the default action. If a test covers the installed set, it should check that SIGRTMIN and SIGRTMAX are handled and that 32 and 33 are never touched.